While a protocol runs with event writing turned on, the protocol editor rebuilds and redraws the current event's pane after every step. That is wasted work, and it can slow the run and make the window flicker. The pane should be brought up to date at most once per window draw. When a run is not writing events, or no run is in progress, the pane should behave as it does now.

Right now UpdateEvents_ProtDialog does the full rebuild every time it is called. It shows or hides the run-back item, binds the pane to the current event and redraws the list, event and pane items. During a run with WriteEvents on, the interpreter's per-step editor update calls it on each step, so the pane is rebuilt far more often than anyone can see it.

I will move the body into a Rebuild function in the anonymous namespace. When a redraw is asked for while the dialog defers drawing, is visible and a protocol is running, I only set a paneStale flag and invalidate kBackPane_ProtEdit. A new DrawStalePane_ProtEdit calls Rebuild(true) if the flag is set, and the dialog registers it through SetDefersDrawing_ModDialog so the pane is made once before each frame. Putting the check inside UpdateEvents_ProtDialog, and not in the per-step caller, also covers other callers such as Refresh_ProtEditLinks. Rebuild clears the flag, so a direct call makes any pending draw a no-op. Calls with redraw false still rebuild straight away, so bindings stay current. The per-step editor update moves into the dialog module, and the list rows end with a return, which is where the list's text drawing breaks. A test should check that several steps before one draw lead to a single rebuild, and that a stopped or non-writing run keeps the current behaviour.